Each upload thread in the Linux service holds its libcurl handle, with its open connection and TLS context, for as long as the thread runs. That is true even when the thread sends nothing for minutes. The TLS context alone holds on the order of 150 kB, and malloc's free pages stay in the heap behind it. There is no way for a thread that is going quiet to give this memory back. The next request should simply set things up again, and certificate and host-name checks must still apply.

Today `threadHandle()` holds a function-local `thread_local ThreadHandle`. That is a small RAII class that calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. Because the object lives inside the function, only the thread's exit can destroy it. Nothing else in the file can reach it to free it early. The delivery worker wants to let go of the handle after a quiet spell, so the handle has to be reachable from outside that function.

I'll move it to a namespace-scope `thread_local std::unique_ptr<CURL, HandleCleanup>`, with a deleter that calls `curl_easy_cleanup`. `handleOfThisThread()` creates the handle lazily when the pointer is empty. A new `releaseHttpHandle()` just calls `reset()`. I prefer this to adding a `release` method on the old class, because its `curl` member is `const` and set once in the constructor. A `unique_ptr` already gives me "empty, fill on demand, free now". Releasing twice is a harmless no-op, and unique_ptr never calls its deleter on null, so cleanup never sees a null handle. A failed `curl_easy_init` leaves the pointer null, and the next call tries again. `sendHttp` already turns a null handle into "libcurl could not make a handle".

The header needs a declaration and a comment saying that the handle lives "until the thread lets it go". The worker needs an idle hook that calls this and then `malloc_trim`. A test should pin down four things. After a release, the server sees the old connection end. A second release is harmless. The next request makes a new handle on a new connection. That fresh handle still checks the peer's certificate and host name, failing without trust settings and refusing a misnamed server.